Text placed over a label's bars currently reaches the PNG writer as sorted dark-column spans, one row at a time. The text's spans are merged with the bars' spans for every row, and the writer then has to turn those spans back into bits. Small digits at one size are printed over and over, so this per-row merging and span bookkeeping is wasted work. The text should instead be written directly into the bit-packed image row the writer codes, for both palette (dark is 1) and greyscale (dark is 0) images. It should also be possible to replay the same text rows a second time.

Today TextRows::next takes the bars' spans for a row, which are sorted and neither overlap nor touch. It joins them with the spans of every glyph stamp covering that row and returns a joined span list held in row_. Sizing that buffer needs most_spans_, the most spans the stamps together give one row. The writer then paints those spans into bits anyway. The round trip through spans, with joining and possibly out-of-order sorting, is the cost. Each Stamp also carries a clipped flag that only says whether some of its columns fall outside the image.

I'll swap next for paint_next(row, dark_bit). The caller paints the bars into the packed row first, and the text's dots are then set to dark_bit on top. Painting over is just OR, or AND-NOT for dark 0, so no join is needed. For a stamp that lies wholly inside the image I can copy bits. The glyph shape keeps a bit copy of its rows per phase, meaning the shape's first column sits at a given bit within a byte. The stamp then needs first_bits, the row length bytes, and the start byte in the image row. For a clipped stamp I keep the span path and paint each span after clipping it, and first_bits is null in that case. Caching eight phases per shape is cheap, since a label reuses the same few digits.

The overlay will rewind and run the text once per image, so rewind() has to reset each stamp's bits, next_span and next_end to their first shown row. That is why each stamp stores first_* alongside the cursors. With png::Span no longer needed here, the header can drop its include of png_writer.hpp. The band overlay has to be rewritten around packed rows and a row sink. It probably holds one row back so that repeated text rows can be counted. Any other users of next need a look.

For edge cases, the stamp's bits must not spill past its bytes into neighbours when dark_bit is false. The padding bits of the last byte must stay 0 in both polarities. Stamps clipped at either image edge must go through the span path. The test driver should paint every row in light bits, rewind, and paint again in dark bits. After inverting, it should check the two passes agree bit for bit, with the padding masked, and print the dark spans as before.